The resource-shortage test for accepting without descriptors asks too little, and in the wrong way. It sends a file request while the process has no descriptors left and expects the file port to report the shortage too, so its outcome hangs on timing. It never checks that a game connection arriving during the shortage waits and is greeted once descriptors return. The test should show that the game port reports the shortage exactly once and that the waiting connection is greeted afterwards. It should also show that the file port serves normally again and that no file is ever wrongly answered as missing.

Right now the test starts the server with a limit of 48 descriptors and opens 56 game connections from distinct addresses. It waits for the game port's "cannot accept connections" line. It then connects a file client, asks for level13.nw, and waits for the same line from the file port. After dropping the holders it expects the file reply and a greeting for a fresh game client. Last, it counts exactly two "cannot accept connections" lines. That file client is the weak point. Serving it needs an accepted socket and then an opened file, both during a shortage. Whether it waits, is closed, or hits an open failure depends on exactly when descriptors come and go. A test about the game port's report should not lean on that.

The other thing the test skips is the behaviour the comment promises, that connections wait. So I add one game client, `waiting`, once the shortage is reported. I check that nothing arrives on it within 500 ms, because during the shortage the loop keeps retrying and must not greet it. After the holders are cleared, that same client must be greeted. This pins down both halves: the connection is neither greeted too early nor dropped.

There is also a startup subtlety. The game loop's first report is, I believe, started in a thread. Under sanitizers, starting a thread can need a spare descriptor. If the first report only starts once the holders have taken everything, the test measures something unrelated. So before the shortage I do one file fetch and greet one early game client and let it go. That way the loop is running and that first thread already exists. I wrap the fetch in a small lambda taking a source address, because I need it again after recovery.

After recovery I don't fetch at once. Closed holder sockets may take a moment to be released on the server side, so I first wait until the server's open descriptor count is under 40. Only then do I fetch from a second address and greet a fresh client from a third. Otherwise a fetch could run into the tail of the shortage, and it might be answered as missing. The earlier test in this file says that must never happen.

The closing checks become sharper. The game port's line must appear exactly once, which matches "said once a minute" over a shortage spanning many ticks. "Cannot find file" must not appear anywhere on the console. I drop the file port's expected line entirely, since no file client comes during the shortage. I also attach the console output to the wait for the game port message, so a failure there explains itself.

Nothing in the server has to change for this; it is the test that was asking the wrong question. While in the file I also reflow the symlink lambda in the neighbouring test onto the style the rest of the code now uses. The test should end up pinning four things. The game port reports the shortage once. A connection that comes during it stays unanswered and is greeted after. The file port serves whole files again once descriptors are back. No file is wrongly reported missing along the way.